Each test fake for the save dialog, message box and clock services repeats its own install-on-construct and clear-on-destroy code, and each service keeps its own override global. I want one shared way for fakes to install themselves, so new fakes cannot get it wrong.

Today FakeSaveDialogs calls SetSaveDialogService(this) in its constructor and SetSaveDialogService(nullptr) in its destructor. FakeMessageBoxes, FakeClock, and the benchmark and test helpers repeat the same pattern. Behind each setter sits a file-local pointer such as g_override or g_clock, and each accessor does its own null check. The pattern is the same everywhere, so I am pulling it into one templated hook in platform/service_hook.h. ServiceHook<T> stores the installed instance and offers Install, Installed and Or(real). InstalledService<T> is a base class that installs this on construction and clears it on destruction. With that base, FakeSaveDialogs only derives from InstalledService<SaveDialogService> and drops its own constructor and destructor.

I keep the Set*Service functions as thin forwards to the hook, so existing callers keep working. SetClockService takes a non-const pointer now, so that it matches the common hook. The base probably needs to delete copying, since FakeClock used to do that itself and a copied fake would install or clear the hook twice. A test should check that a fake in scope replaces the real service, and that the real one comes back after the fake is destroyed.